Loading a code page goes wrong when its first text begins with an apostrophe and its last text ends with one. After the settings reader strips the outer pair, the stored value is mistaken for one still enclosed, and those apostrophes vanish from the texts. Such texts must load back exactly as saved.

SplitCodeTexts currently guesses the value's form. If it is at least two characters long and starts and ends with an apostrophe, it treats it as still enclosed and adds nothing; otherwise it wraps it in apostrophes. The settings reader always drops the enclosing pair, so that guess is ambiguous. Texts such as "'A" and "B'" are stored quoted. After the reader drops the outer pair, the value begins and ends with an apostrophe, and the old check swallows those characters. A double-quoted value like "'A','B'" has the same trouble. No check on the first and last character can tell these cases apart, so I stop guessing.

Instead, the function always wraps the value in one pair of apostrophes, because the reader removes the enclosing pair, and a value stored without one comes back the same. An empty value becomes a bare pair and still yields 256 empty texts. Short and cut-off values keep working once they are given without a leading apostrophe. The header comment has to say the function takes the reader's form only. Tests calling SplitCodeTexts with the fully enclosed form must switch to the stripped form. They should also pin a full round trip through the stripped form, and a double-quoted setting whose apostrophes stay inside the first and last texts.